The command tests for the vantorelle CLI each carry their own copy of the machinery for running the tool in-process: building an argv with the program name in front, capturing stdout and stderr into string streams, and returning a small result struct with the exit code and output. The "needs" command tests have this duplicated too, and they also parse JSON output by hand in each test. I'd like this shared harness to live in one place so every command test runs the tool the same way. Tests should read more simply, and a fix to the harness should apply everywhere at once.

Right now the NeedsCommand fixture defines its own CommandResult with code, out and err, and its Run method prepends "vantorelle" to the arguments. It then collects c_str pointers into an argv vector, sets up two ostringstreams, builds a ToolSystem from the fixture's fakes and calls RunVantorelle directly. The JSON tests then call Json::parse on result.out each time. Other command test files probably repeat the same pattern, which is why I'm moving it into a shared support header next to preparation_fixture.h.

My plan is a free function, RunTool, that takes the argument vector by value plus a ToolSystem and returns a CommandResult, with a json() helper that parses out. I'm keeping the ToolSystem construction in each fixture rather than inside the helper, because each fixture owns a different set of fakes and the helper shouldn't need to know about them. Passing args by value lets callers std::move their vector in, so this file needs <utility> in place of <sstream>. It also no longer needs cli/app.h, since RunVantorelle is now called from the shared helper rather than from this file. The helper also has to keep the argv pointers alive while the call runs. That works because it owns the string vector for the whole call, just as the local version does now. Whether json() parses into the ordered_json type these tests compare against is something I'll need to check, because the expected objects here are ordered_json.

The behaviour of the tests should not change: the same exit codes are checked and the same parsed output is compared. The shared header needs the CommandResult definition, and other command test files probably should switch to it too, so I'll look at them. If the existing tests keep passing after the move, that confirms the harness still passes the program name, captures both streams and reports the exit code correctly.